The code that reads back an exec failure from a child process exists twice. StartDetached and TrackedCommand::Spawn each repeat the same block: read an int errno from the report pipe, retrying on EINTR, close the pipe, then decide whether the exec failed. Any change to how that pipe is read has to be made in both places, and the two copies can drift apart. I want one shared place that answers "did the child report an exec error, and which one", with each caller's behaviour left exactly as it is now.

Right now both launch paths do the same thing after forking. They loop on read() of report[0] into an int while it fails with EINTR, close the descriptor, and count the exec as failed only when the read returned exactly sizeof(int) bytes. If the child reached exec, the pipe closes empty. That gives a read of zero, or a short read, and means success. StartDetached then only traces the error. Spawn reaps the pid, maps a reported 0 to ENOEXEC, and carries on with its failure handling.

I'll pull this into a small free function next to Environment and TraceNotStarted. It takes the read end, does the EINTR loop and the close, and returns std::optional<int>. It gives back the errno when a full int arrived and nullopt otherwise. A plain int with a sentinel doesn't work, because the child may in principle write 0, and Spawn already treats a reported 0 as a failure that it turns into ENOEXEC. An optional keeps "nothing reported" separate from "reported zero". The function always closes the fd, so the callers must not touch report[0] afterwards, and Spawn needs a mutable local copy so it can still rewrite 0 to ENOEXEC. This means adding <optional> to the includes.

Nothing should change in behaviour. A short read or a read error still counts as success, the same as before. A test should confirm that launching a nonexistent program still reports the exec errno from both paths, that a normal launch reports nothing, and that Spawn still returns ENOEXEC when the child writes 0.